Typing "12.5" or "10.50" in the agent percentage, the agent payment amount or the VAT payment amount gets only a bare "inserire..." refusal. Users who are used to the decimal point cannot see why a normal-looking number is rejected. When a point stands where the comma belongs, the refusal should say that decimals take the comma and the point only groups thousands. An amount too large for exact money, such as "9.000.000.000.000.000", must be refused with the plain message and must not crash.

Today the checks in Agenti::controllo_agente, Pagamenti_agenti::controllo and pagamento_iva::controllo run the text through leggi_numero or leggi_importo. On failure they show a fixed string. Under the Italian convention "12.5" is probably not a valid number, because a point can only group three digits, so it is refused. The message does not say why, and to the user it looks like an arbitrary rejection.

I will pass both the base message and the typed text to errore_numero instead of showing the fixed literal. It adds the hint after "\r\n" only when the point is the likely cause. That keeps each window's own wording and puts the hint decision in one shared place. The payment registration and the document checks use the same helper, so the wording stays the same everywhere. The alternative is to silently read a lone point as a decimal. That would clash with the thousands reading: "1.000" would become ambiguous, and the payment code relies on "1.000" meaning a thousand.

The tests in this file should pin three cases. First, "12.5" for the percentage, "10.50" for the agent payment and "1234.56" for the VAT amount must each give the exact base message plus "\r\nPer i decimali usare la virgola (per esempio 12,5): il punto separa solo le migliaia.". Second, "12,5x" must keep the plain message with no hint. Third, "9.000.000.000.000.000" is correctly grouped but too big for exact money, so it must be refused with the plain message and no hint, and it must not crash. That last case also checks that the amount readers reject values out of range before anything converts them to money.